Random bits and UUIDs come from their own per-thread engine, and tests can only override it through a separate global setter. Clock, logging and file faults are each injected through setters of their own as well. All of this should come from one replaceable environment, so that a test or host can supply every side effect in a single place and keep them consistent.

Today RandomBits keeps a thread_local mt19937_64 seeded from std::random_device through a seed_seq. It first checks a leaked std::function that SetRandomSource installs for tests. NewUuid calls RandomBits twice and formats the result as 36 characters. The crash child shows the same pattern. It installs a clock with SetClock, a log channel with Logger::SetChannel and a slow-disk hook with SetFileFaultInjector, each on its own. I want a single Env interface that supplies the clock, random bits, file-op faults, the network address and the log sink. Callers then install one object.

Here I make RandomBits forward to Env::Default(). I add an NewUuid(Env&) overload so that code holding an environment draws from it directly, and the no-argument form delegates to the default. The old engine should probably move into the system environment. SetRandomSource goes away, so tests that used it need to switch to a custom Env. Random.h and every caller of the setter still need a look. A test should install an Env with fixed bits and check that NewUuid yields the same string every time, and that the overload uses the passed env, not the default one.